CIC design is currently tied to the filter object. Designing writes coefficients straight into the filter, and checking the parameters posts messages to the host. That makes the arithmetic awkward to test, and CIC is handled separately from the other design kinds. I want three things. The CIC response should be computable from stages, rate, delay, a tap limit and the unity-gain choice alone, returning the taps and whether the design succeeded. Parameter checking should return the problem text without side effects. Designing a CIC filter should go through the same per-kind path as the other methods. A refused design must leave the filter's tap count and coefficients alone.

Today the CIC tests build a CFirData, call MakeCic, then f.DesignCic(), and read the coefficients back through Taps(f). Validation is reached only through f.ValidateSpecs(), which goes to the host as a message. Elsewhere the driver is moving away from switching on m_nKind. ValidateSpecs and CanEstimateNumTaps are turning into lookups through DesignMethodOfKind. Raised cosine and spline sinc already get free validators that take a spec built by a ...SpecOf(f) helper and return an SMethodMessage. CIC is left as the odd member-function case. I want it on the same footing.

The plan has three parts. First, a free DesignCic takes the CIC spec (stages, rate, delay), the maximum tap count and the unity flag, and returns an SDesignOutcome carrying Designed() and the taps. Second, ValidateCic(CicSpecOf(f)) returns the message text. Third, a CicMethod implements the registry's Design(filter, {control, caption}), and only that step writes the taps and their count into the filter. I could have kept the member and just wrapped it for the registry. But then the tests could only see the numbers through a filter, and validation would still be bound to the host. A pure function lets the worked sums become a table of cases with a scoped trace.

The cases pin down the arithmetic:
- N=1, R=8, M=1 gives eight ones, or eight 0.125 with unity gain.
- N=3, R=2 gives 1 3 3 1, scaled by 1/8 for unity.
- N=2, R=1, M=3 is a length-3 boxcar squared, 1 2 3 2 1.

Through the registry, N=5, R=8, M=1 must give 36 taps, which is N(RM−1)+1. The taps must sum to 32768, which is (RM)^N. The filter's GetNumTaps must also report 36, so the method has to set the count as well as the coefficients.

The edge I care most about is refusal. With stages 100, rate 65536 and delay 65536, the length blows past the limit. Design through the method must report not designed, HasCoefficients must stay false, and GetNumTaps must equal its value before the call. So the method may only touch the filter after a successful outcome. The limit passed in is CFirData::kMaxTaps, and I have to check the free function compares against it the same way the old code did. For the parameter-limit table, ValidateCic must return exactly the text that ValidateSpecs then shows. It must leave m_Cic unchanged; the test compares m_nStages before and after. And the host must have no messages until ValidateSpecs runs. Only then should exactly one message with the same text appear.

Beyond this file, I need the header that declares DesignCic, ValidateCic, CicSpecOf and CicMethod. I need CicMethod registered for kKindCic, so DesignMethodOfKind finds it. The old member DesignCic and member ValidateCic need removing or redirecting, with callers checked. The tests include both the CIC header and the design-job header, because that is where CDesignControl and SDesignOutcome live.